Val misjudges numbers that fall outside the double range. A long decimal such as "0." followed by hundreds of zeros and then "1" comes back as infinity instead of zero, because only the sign of a written exponent is considered. Out-of-range text should give zero when it is too small and infinity when it is too large, with the right sign, however it is written.

When std::from_chars reports result_out_of_range, Val currently picks zero only if the text has an exponent marker followed by '-'. Everything else becomes HUGE_VAL. That rule fails when the size comes from the digits rather than the exponent. Leading zeros after the point make a tiny number with no exponent at all. A mantissa with many digits can also be balanced against a negative exponent, or a small mantissa pushed up by a huge positive one. I want to decide by the decimal magnitude of the leading nonzero digit. That magnitude is the digit's position relative to the point plus the exponent, and a negative result means too small. Reading the exponent into a plain integer could overflow on something like "e99999999999999999999", so I clamp it while accumulating. A mantissa of only zeros never overflows, but I still return a very negative magnitude for it.

The tests should cover both directions, with and without an exponent. They need a tiny value with 400 leading zeros, both signs, and a huge value written as "1" followed by zeros. They also need "0.1e99999999999999999999", negative infinity, and strings that look extreme but parse to 1.